Key lookups on indexes with compressed entries (leading or trailing bytes dropped) spend too much CPU for what they do. Every entry walked is fully rebuilt, trailing pad included, and keys are compared one byte at a time. A node that is searched a second time before it leaves the buffers is decoded in full even though walking it again would cost less. Lookups, seeks and node decoding should get faster on these indexes. They must return exactly the same keys, children and error codes as now, including on damaged nodes.

Today `EntryWalk::next` rebuilds each entry in the `key` buffer. It copies the `rem` stored bytes with a variable-length `memcpy` and then fills `trail` bytes of pad with `memset`, even when `seek` rejects the entry on the next line. `seek` and `keycmp` then compare byte by byte. In `probe_node`, a node just read is walked once, because `fresh` is true. Any later probe decodes the whole node into an `Image` and halves it. So a node touched twice pays for a full decode it may never use again.

For the comparison I want one helper that returns the first index in a range where two buffers differ. It reads eight bytes at a time through `memcpy` and finds the byte with `countr_zero` of the xor, which is correct for little-endian words. It then handles a four-byte step and finishes byte by byte. `keycmp` keeps its signed position-plus-one result on top of it. Force-inlining matters here, because the helper sits in the inner loop.

The rebuild cost has two parts. The remainder is usually short, so when `rem` is at most 16 and at least 16 bytes remain before the end of the block, I copy a fixed 16 bytes. That copy can run past `lead + rem`, so `key` grows by 16 bytes of slack. The check against the block's end, not the entry area's `end`, keeps the read inside the buffer. The pad fill I defer: `next` records `pad_from`, and a separate `complete()` fills the run only when a key is handed out. That happens when `seek` returns 1, and in `decode` before it copies the key into the image. This relies on the next entry's leading count never reaching into the previous entry's pad run. Trailing pad is counted as trail, so the lead should stop where that run begins. Junk left there by the over-long copy then never becomes part of a key that is handed out.

With an unfilled pad run, `seek` can no longer compare `key` directly past `pad_from`. It compares real bytes up to `pad_from`, then compares target bytes against `g.pad` up to `g.keypart`. Only if all of those match does it go on to the duplicate suffix beyond `keypart`, up to `klen`. The byte used for the greater-than test has to be `g.pad` inside the pad run and `key[j]` elsewhere. Then `matched` carries the same value it did before, and the skip on `last_lead > matched` behaves as it does now.

For the buffers I replace the `fresh` flag with a small `probes` counter. `node_get` resets it to zero. `probe_node` walks the node while the counter is below a constant of 2 and no current decoded copy exists, and only after that decodes and halves it. `save` no longer forces the decode path, and the trailing reset in `probe_node` goes away. I still need to check what `probes` should be for a buffer that `save` rewrites, since it now keeps its old count. Alongside this, `page_read` skips the one-read span path when `os_mapped` says the bytes come from a mapping, because copying whole pages straight out is cheaper there.

Tests should cover:
- keys whose remainder is longer than 16 bytes, exactly 16 bytes, and shorter.
- An entry near the very end of a block, so the fallback copy is taken.
- Targets that differ inside the pad run, either above or below the pad byte.
- Duplicate leaves where keys are equal up to `keypart` and differ only in the suffix.
- `keycmp` at lengths that are not multiples of 4 or 8.
- A node probed once, twice and three times, checking that results match a full decode each time.
- Damaged nodes still reporting damage as they do now.